Every native extension module (callback, _routes, rovel, and probably others) repeats the same hand-written slot table and PyModuleDef: an exec slot, a refusal of sub-interpreters, and the state's traverse/clear/free hooks. Only the name, docstring, state type and exec function differ. I want each module to state just those, so the shared policy lives in one place and cannot drift between modules.

Today each module file defines its own module_slots array, with Py_mod_exec pointing at exec_module and Py_mod_multiple_interpreters set to not supported. It also defines a module_def that fills in the name, kModuleDoc, sizeof of its state, the slots, and StateSlots<State>::traverse/clear/free. PyInit then hands &module_def to PyModuleDef_Init. The comment explaining the sub-interpreter refusal is copied into every file. A change to that policy, or a mistake in one copy, would leave the modules out of step.

StateSlots already lives in the shared header, so I'll put a class template next to it. It takes the state type, exec function, name and doc as template parameters and holds the slots and def as static inline members. Each module then needs only a const char kModuleName array, since a string literal can't be a template argument. It also needs a using alias, and PyInit points at Definition::def. The name array is in an anonymous namespace but still has static storage, which I expect is enough for a pointer template argument in C++17. That needs a check on the compilers we build with. The exec parameter is a noexcept function pointer, which matches exec_module. A test should import each module and confirm its __name__, its docstring, that exec runs, and that loading in a sub-interpreter is still refused.